When the editor's display language names a default sans-serif typeface that is not installed on the machine, every dialog comes up with no text at all. In that case the editor should keep JUCE's default typeface, so the texts stay readable.

Today the editor constructor takes whatever typefaceForDisplayLanguage returns for the display language. For Japanese, for example, that is "Meiryo UI". If the result is not empty, the constructor sets it as the default sans-serif typeface name on the default LookAndFeel. Nothing checks that the font exists. On a system without it, JUCE ends up with a default typeface that does not exist, and the dialogs lose their text. JUCE's own default would show the Latin texts and take glyphs for other scripts from any installed font that has them, so falling back to it is the better outcome.

I'll leave typefaceForDisplayLanguage as the pure mapping and only adjust its comment to say the typeface is "named". I'll add a wrapper that returns the name only when juce::Font::findAllTypefaceNames contains it, and otherwise returns an empty string. The editor then calls the wrapper. The source file now needs juce_graphics. A test should cover two cases: a language with no mapping gives an empty string, and a mapped name that is not installed also gives an empty string. The second case probably depends on what fonts the test machine has.